The message center screen fetches the user notice list and the device notice list. When a reply arrives, its handler always runs, even if the screen's view has already gone, for example after the navigation that showed the screen was torn down. Running the handler then can rebuild the view from parts that no longer exist. A reply should reach the screen only while its view is still loaded, and be dropped otherwise. The screen should stay alive until the reply comes, as it does now. This should match how the other screens that fetch from the server are being handled.

Right now `replyHandler` takes a `std::shared_ptr<MeNotificationCenter>`. Both `startFetchingUserNoticeListFromServer` and `startFetchingDeviceNoticeListFromServer` build that pointer with `std::static_pointer_cast` on `shared_from_this()`. The lambda it returns captures the pointer and calls the member handler unconditionally with `foundation::mapValue(reply)`. That keeps the screen alive, but nothing checks whether its view still exists. A late reply can therefore reach `handleUserNoticeListWithInfoDict` or `handleDeviceNoticeListWithInfoDict` after the view is gone.

The goods detail page already solved this with a private `whileViewLoaded` member that checks `isViewLoaded()` before handing the reply on. The other screens are moving to one shared helper, `ui::whileViewLoaded` in `platform/ui/core/while_view_loaded.h`, so I use that here rather than adding a check of my own. I choose `ui::Hold::Strongly` because the current code holds the screen strongly, and I want only the view check to change, not how long the screen lives. `replyHandler` can then take a plain `MeNotificationCenter*`. Its lambda receives the shown screen by reference and applies the member pointer with `mapValue`. The return type becomes `APIModel::Handler` to match what `startFetchingFromServerWithHandler` expects. Both call sites shrink to passing `this`.

One edge case: when a reply is dropped, its handler never runs. Any progress overlay shown before the user-notice fetch is left alone, which seems fine if the view is already gone, but it is worth a look. A test should pin down three things. A reply that arrives while the view is loaded still reaches the right handler with the mapped dictionary. A reply that arrives after the view is unloaded is ignored. The screen object stays alive until its pending reply arrives.